When a queued follower item reaches the output but the owner has since removed it from its list and refuses to select it, the media system still announces it as started and keeps playing it. It should be skipped instead: not announced, and playback moves on to whatever the list holds next.

Right now TakeOverIfHeard, once the output reaches a successor's sound, calls OwnerSelectItem(itemId) and then NotifyStreamId(itemId) without checking the result. It calls Retire(retired) afterwards. If the owner dropped the item after it was queued, it is already too late to keep it out of the output. The code still reports it as the current stream and lets it play on. The fix is to read OwnerSelectItem's result. When it is negative, I call a skip path for the chain and return true without calling NotifyStreamId.

For the skip to go on through the list the way a natural end does, I am pulling the tail of OnChainEnded, from OwnerAdvance onward, out into FollowTheList(generation). The skip path can then reuse it rather than copy the advance logic. Retire(retired) has to move ahead of the owner call so that the early return still retires the old chain. A test should queue a follower, remove it from the owner's list, let the output reach it, and then check that no started notification is sent and that the next item plays.